The test sources do not follow the project's formatting style. Several one-line helper functions keep their whole body on the same line as the signature. Some statements and assertion calls run past the line-length limit the rest of the code keeps to. Anyone who runs the formatter over these files gets a large, noisy rewrite, and that hides real changes in review. I want this test file to read exactly as the formatter would leave it. Its behaviour and what it checks must stay the same. After that, formatting checks and future reviews should only show meaningful edits.

At present the share-spreading test file defines F and M as single-line functions, with each body beside its signature. Several lines also run long. The call in Reparte that builds ppi->Presup through m_.Linea with the index, "C-1", both dates, the quantity and M(importe) goes past the column limit. So does the loop in TheSixOverlapCases that builds the marcas string in one statement. The two error-message assertions in UnknownPeriodLeavesTheShareAndMissingLinksReport are also too long. One is an EXPECT_EQ on e.rfind of the AgregaDias exception # 91 prefix, and the other is an EXPECT_NE on e.find of the "\nProMorlaQel.PeriodosPorItem.Add()" text. Each has a streamed << e on the same line.

The cause is plain drift from the formatter's output. Other files in the project need the same treatment: the JSON writer's Campo overloads, the calendar and program-row tests, and the command-line calculation tests. So this is a sweep across the tree, not a fix local to this file. I prefer to apply the formatter's own layout over picking line breaks by hand. Short functions go onto separate lines. Long argument lists break after a comma and align under the open parenthesis. The streamed message moves onto its own line with a continuation indent. Hand choices would just be undone the next time the tool runs.

The one edge case is string literals. They must not be split or changed here, because the assertions compare exact message prefixes, including the accented "arrojó la excepción" and the leading newline. Only whitespace between tokens may move. The for loop that builds marcas keeps its single statement as the body, now on the next line without braces, so its meaning stays the same. I also need to make sure no token is merged or dropped when the lines are rewrapped.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still passes unchanged and that running the formatter over this file afterwards produces no further edits.